When a timer's handler takes longer than the timer's period, the timer is due again at every turn of the message loop, and forms do not get painted reliably. This shows up when a popup menu is opened over a view whose render timer is busy, such as a heavy scene in a sanitizer build or on a loaded machine. The menu and its moving highlight can stay stale or never appear. Whatever was invalidated should be painted before the next timer runs, in the normal loop and in modal loops alike. Posted messages should still be handled before that painting.

Today `TApplication::ProcessMessage` takes a `WM_TIMER` from the queue and dispatches it like any other message. Painting of dirty forms probably happens only when the loop finds nothing else to do. A timer whose handler advances past its own next due time never lets the queue look empty. The tick keeps winning, and the dirty rectangles of a shown form or menu just pile up. A popup menu runs its own loop over the busy view, so a modal loop starves in the same way.

The fix I want is to call `PaintForms()` in `ProcessMessage` right before a `WM_TIMER` is dispatched. The queue hands out a timer only when no posted message is waiting, so this slots painting between posted messages and timers. Posted messages keep their priority, and a timer can no longer starve painting. I considered two other options. One was throttling or coalescing overdue timers, but that changes timer semantics for every caller. The other was painting after every message, but that would paint ahead of posted messages and do far more painting than needed. Painting at the moment a timer is about to run is exactly where the starvation happens, so that is where the fix belongs.

The ordering needs precise checks in a test. The first paint of a freshly shown form has to come before the first tick. An invalidation made inside one tick has to be painted before the next tick. A message posted from a tick has to be handled before the region it invalidates is painted, and that paint has to come before the following tick. The modal loop of `ShowModal` has to behave the same way, since that is the menu case.

The test uses `ManualClock` with a 75 ms timer whose handler advances the clock by 100. That makes the timer due at every turn without any real waiting. The `Presenter` log records paints as caption and dirty size, and ticks and a window receiver push their own entries into the same log. Five calls to `Application->HandleMessage()` should give exactly one message per turn. The expected sequence is: "painted busy 120x80", tick, tick, "painted busy 20x20", tick, "posted", "painted busy 10x10", tick. For the modal part, a dialog's timer handler ends the loop with `mrOk` once "painted modal 50x40" appears in the log. It falls back to `mrCancel` after more than 20 ticks, so a regression fails instead of hanging. The test checks that only one tick ran. It needs `<algorithm>` for `std::count`, and it has to unregister the receiver at the end.

Separately, a menu should not take activation away from the form it opens over, and there is an end-to-end check that drives the demo with a heavy scene. Both are worth running together with this fix, since the real-world symptom involves all of them.